The PNG encoder works out the file's contents and drives libpng all in one long function, with the setjmp error point sitting in the middle of it. The palette and transparency tables are still being built after setjmp. Error recovery should not depend on state created after that point, and the encoding code should be easier to follow. Its output must stay the same: the smallest palette depth for up to 256 colours, truecolour above that, and every pixel, including transparent ones and odd widths, read back exactly at levels 0, 1 and 2. Benchmarks should cover all three levels.

Today EncodePng does everything in one body. It checks the level, converts the source to ARGB32 or RGB32, calls indexColours, picks a bit depth and channel count, and allocates a heap-held Rows struct for the row buffer, palette and alpha tables. Then it creates the libpng structs, sets the error jump point, and only after that fills the png_color palette and the tRNS alphas from indexed.palette. Row packing is inline in the write loop too: copy at depth 8, bit-pack at 1, 2 or 4, and expand QRgb to RGB or RGBA for truecolour. The QImage, the Indexed result and the flags are automatic locals in the same frame that libpng can longjmp back into.

That layout is what bothers me. Anything libpng can see change between setjmp and a longjmp ought to live somewhere that plain jump semantics can't disturb. Building the palette vectors after the jump point, in the frame being jumped into, is an accident waiting to happen, and mixing the work with the jump makes the function hard to reason about. I want every decision made and every buffer filled before libpng is touched. The libpng-facing part should then only hand over pointers and push rows.

The natural split follows the existing Rows struct, widened into a Plan. It holds the converted image, the Indexed result, useIndex, alpha, depth, the Settings from settingsFor, the row buffer, palette and alphas. EncodePng fills a heap-allocated Plan completely and passes it to a write function that owns the setjmp. Row packing moves into its own fillRow(plan, y), so the write loop just fills and writes. I could have marked locals volatile or moved only the palette build above setjmp. But volatile doesn't fit QImage or vectors well, and a partial move would leave the same mixed structure behind. Keeping write and fillRow in the anonymous namespace leaves the public signature unchanged, so callers don't need to change. How write cleans up and returns false on a libpng error needs to stay as it is now. I'll recheck that part when I move it.

The row buffer is currently sized w*channels+1. The extra byte isn't needed. At depth 8 an indexed row is w bytes. For depths 1, 2 and 4 the packed length (w*depth+7)/8 never exceeds w, and truecolour needs exactly 3w or 4w. So w*channels covers every case, and fillRow's zero-fill only touches the packed length. The palette and tRNS construction keep their current logic, just earlier. Alphas are pushed only for entries below 255, and the tests must confirm that this still lines up with palette indices.

The edge cases are the odd widths that leave a partial last byte at sub-byte depths, width 1, colour counts right at the depth boundaries (2, 3, 16, 17, 256), 257 colours falling back to truecolour, and fully transparent pixels whose colour channels don't matter. The test should build images across those colour counts, widths 1, 3 and 13, with and without alpha. It should encode at each level, read the IHDR bit depth and colour type at bytes 24 and 25, and expect colour type 6 when a truecolour image has alpha. Then it decodes and compares every pixel's alpha, and the full colour wherever alpha is non-zero.

The benchmark currently measures only level 0. I'll make it take the level from a dense range over 0–2 and report megapixels per second next to the byte count. That way any cost of the restructuring, or the difference between levels, shows up per setting.